Every class that listens to the poller has to implement all six notifications: display changes, presence changes, pass ends, empty table, lost port and polling end. That holds even when it cares about only one or two. Small watchers and test fakes fill up with empty bodies. A listener should be able to handle only the news it needs and let the rest pass quietly.

Today PollObserver declares displayChanged, presenceChanged, passEnded, stoppedOnEmptyTable, portLost and pollingEnded as pure virtual. A class that wants only, say, passEnded or portLost cannot be instantiated until it writes stubs for the other five. All six return void and only report news from the acquisition thread, so "do nothing" is always a correct answer for a listener that does not care. I give each method an empty body on the interface itself and say so in the class comment. I considered a separate no-op adapter class that implementations derive from instead. That adds a second name for the same thing, and the defaults are trivial, so the interface can carry them. I comment out the parameter names in the default bodies so unused-parameter warnings stay quiet.

The cost is that a full implementation that misspells or drops an override now compiles silently. Implementers should mark their methods override so a signature mismatch is still caught. Existing implementers keep working unchanged. Their empty stubs can probably be removed, but that still needs a look at each one. A test should derive a class that overrides a single method and check two things. It must build and attach to the poller. The overridden method must still receive its calls on the acquisition thread while the other notifications have no effect.